The MP3 decoder can only write its PCM output into a file, and it always decodes through to the end of the input. Other parts of the program need decoded samples for a span of an MP3, for example to scan levels or feed peaks, without writing a temporary file and without decoding the rest of the stream. The decoder should deliver samples to any consumer and should be able to finish once a requested span is out.

Today CMadDecoder takes a CFile& as its output and writes decoded frames straight into it. Skip and keep already let a caller trim the samples written, but the output callback keeps returning MAD_FLOW_CONTINUE after the kept range is done. So a run goes to audioEnd even when the caller only wants a short span near the start. The audio file classes are gaining a DecodeSpan that takes a CPcmSink, and the MP3 side needs the decoder to feed that sink. I will switch the output reference to CPcmSink& and forward-declare it in the header. Any caller that now passes a file will need a sink that wraps the file, and those call sites still need a look.

For stopping early, I prefer an opt-in StopAfterKept() over changing the default. Whole-file conversion has to keep running to the end so that Run's 0 and -1 results mean what they did. When the flag is set and samplesDecoded_ reaches the keep end, the callback returns MAD_FLOW_STOP. It also sets stoppedAfterKept_, so Run can tell this planned stop apart from a brokenOff_ failure and probably report success. Tests should check that a span decode stops after the frame that completes the kept samples and writes exactly the kept count. They should also confirm that a run without the flag still decodes to the end.